Many UI tests open the example file with the same two-step opening of Start() and then OpenExample(). Some also repeat a three-line ritual to start the frame and wait until it is the active window. This boilerplate clutters the tests and has to be kept in sync by hand. Each test should state its setup in a single call.

In the print tests, both ChoiceStartsFromWhatTheListsShowAndThePreviewGetsTheChosenLists and PreviewPaintsTheJobsPagesOnAPagedDevice begin with Start() and then OpenExample(). The editor tests repeat the same pair in about half a dozen places. One editor test, SwitchingToTheTerrestrialTabChoosesNoSatellite, calls Start(), then activateWindow on the frame, then asserts qWaitForWindowActive. I want a shared Open() on the fixture that starts the frame and loads the example. I also want a StartActive() for the activation case, so each test reads as one setup line. Both helpers probably belong in the common test fixture, and I still need to check where that lives.

Tests that set up the database before starting, or that need Start() without the example, keep calling Start() or StartActive() directly. Only the exact pairs and the three-line activation sequence get replaced. Behaviour must not change: Open() has to do the same two calls in the same order. StartActive() must keep the fatal assertion on activation, which is awkward inside a helper that returns void. No new tests are needed. The existing ones passing unchanged is the check.